The simulator keeps its own private copies of the channel function codes and, in places, raw range numbers such as 5136 or 28674. The public C header, which hosts and tests use, does not publish these codes at all. The codes describe one wire format, but they are spelled differently in each place, so they can drift apart without anyone noticing. Function and range codes should be defined once, in the public header, and the simulator, the host-side enum and the tests should all read that single definition. The numeric values and the behaviour must stay exactly as they are now.

This file computes channel readings. Today it switches on channel.function against the simulator's private constants in the function namespace: kAverage, kChanAMinusChanB, kChanAMinusAverage, kEquation, kCurrent and kOff. The host side has its own ChannelFunction enum with literal numbers such as 32769 and 65538. The signal-range code elsewhere matches on bare integers like 4097 and 8193. So the same protocol codes are written out in at least three places. Nothing checks that they agree, and a reader of the range table has no way to tell what 9504 means.

The fix is to publish the function and range codes as KVX_FN_* and KVX_RANGE_* defines in the public C header, next to the KVX_INST_* status codes that already live there. Every consumer then refers to those names. I am using plain defines, not a C++ enum, because the header is extern "C" and already uses that style, and C clients need the values too. I also considered moving the header's numbers into the simulator's function namespace instead, but that goes the wrong way: the host enum and external users cannot depend on simulator internals. The host ChannelFunction enum keeps its enumerator names so that its callers still compile. Its values simply become aliases of the KVX_FN_* names, and the loose kRangeRtdCustom385 and kRangeCurrent* constants are replaced by KVX_RANGE_RTD_CUSTOM_385 and the KVX_RANGE_CURRENT_* names.

In this file the edit is mechanical. It covers the computed() switch, the current check in inUnits, and the off checks in readChannels, recordedReadings and recordSizeOf. Behaviour must not change: recordSizeOf still returns 28 + 4 per active channel, and the equation bounds check against KVX_EQUATION_AREA stays as it is. One thing to watch is that channel.function is compared against macros that expand to int literals. 65538 and 32769 fit in int32_t, so the switch cases keep their meaning. The function namespace probably has other users, such as isTemperature and the range code, which still need a look. Once nothing refers to the namespace, it should go.

The tests should swap function::k* for the KVX_FN_* names and keep every existing expectation, so any drift in the values makes them fail. Because the values are unchanged, the signal-range, units, computed-channel and equation tests should pass untouched apart from the spelling.